The "world_building.png" shot of WORLDS\TOWN.ZWR in the view path does not give a useful view of the building. The camera should look at the same spot from a better angle, so the image actually shows the building geometry it is meant to cover.

In view_path, the world_building.png entry probably places the eye at (8.0, 3.0, 0.5) and aims it at (0.0, 1.5, 8.0), with trailing values 15 and 30. From that side the building is probably hidden, or shown edge-on, so the shot adds little that world_terrain.png does not already cover.

I want to move only the viewpoint, to (-7.0, 3.0, 2.0), which is the other side of the target. I keep the height of 3.0, the look target and both trailing integers as they are. That way the scene content, timing and whatever else those integers control stay fixed, and only the framing differs. Retargeting instead would change what is being inspected, not just how. The other entries in the table stay untouched. Whatever compares against a stored world_building.png needs its reference image regenerated. A check should confirm that the new frame renders the building clearly and unclipped, and that the camera is not inside any geometry at that spot.